The message tests only check the exact text of reported diagnostics. The sink's error, warning and hint counters are never checked, so they could drift from what was printed without any test failing. Each test case should also confirm that the counters match its expected messages.

Right now ReportsExactly builds the expected list from GetParam().messages, putting location information around each entry whose line is zero or greater. It then compares that list with f.Messages. That catches wrong wording and wrong lines, but nothing looks at f.Sink.ErrorCount, WarningCount or HintCount. Those counters probably drive things like exit status, so a miscounted message would go unnoticed. Rather than add a separate count field to every test case, I can derive the expected counts from the message texts already in the table, which stay the single source of truth.

I count a message as an error when its text starts with "Error: " or "Fatal Error: ", and as a warning when it starts with "Warning: ". I check the prefix against the raw text and not the located form, because location decoration may come first in that form. None of the cases is expected to produce hints, so HintCount should be zero. Messages with other prefixes count toward nothing. If some cases do emit hints, or fatal errors are counted differently, the sink or the cases still need a look.